Loading XML from a file and reading an element's text can both be driven out of bounds by input. A path naming a pipe hangs on open. A device such as /dev/zero is read without end. A folder or a huge file is either read whole or gives an unclear error. A small document whose entities are referenced thousands of times makes Text() build an enormous string, or keeps it busy expanding empty entities. Loading should refuse anything but a regular file within the size limit, quickly and with an error naming the file. Reading text should stay within a fixed budget and otherwise return the same text as today.

Today ReadFileBytes asks std::filesystem whether the path is a directory, opens it with std::ifstream and drains it through istreambuf_iterator. Nothing limits the size, so /dev/zero never ends and a sparse file past MaxXMLFileSize is read in full. Opening a FIFO with ifstream blocks until a writer appears. The directory check is also a separate lookup from the open, so it may describe a different file than the one actually read. I want a single descriptor: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, then fstat that same descriptor. O_NONBLOCK keeps a pipe from stalling the open and does no harm to a regular file.

The decision about what is acceptable belongs to FileRefusal, which the transformation loader also uses, so both paths refuse the same things. I also keep a hard cap while reading, because a file can grow after fstat. The loop reads 64 KiB at a time and stops with TooLargeReason as soon as the total would pass MaxXMLFileSize. The error path moves into FailFile so every failure keeps the existing "Cannot open the XML file" message, with FileName set. SystemReason keeps the old fallback to ENOENT when errno is zero.

Text() calls xmlNodeGetContent, which recurses and expands every entity reference with no limit. That is how 20,000 references to a 10 KB entity become hundreds of megabytes, and how nested empty entities cost time without producing any output. I will not resolve references into the tree, which the style-sheet code does for its own reasons. Instead I gather the text myself. The walk is iterative, using an explicit stack of next-sibling pointers, and follows an entity reference to its entity's children. It collects text and CDATA only. Inside an element, comments and processing instructions are skipped, which matches what xmlNodeGetContent does. The budget is MaxXMLTextSize, and every node visited costs one unit, with each text taken costing one more on top of its bytes, so empty expansions still run out. When a comment, PI or text node is asked directly, its content is returned. Declaration nodes keep going through xmlNodeGetContent, since they hold no references. The attribute case in the tests probably goes through the same Text() path. That still needs a look.

While in this file I want to tighten DeclaredEncoding. It currently accepts "<?xml-x" as a declaration and takes any quoted value after the first "encoding" substring. From now on it needs a blank after "<?xml", a blank before "encoding", then blanks, "=", blanks and a quote. The name must start with a letter and contain only letters, digits, ".", "_" and "-". Anything else counts as no declaration. The bounds matter here: check the size is at least 6 before reading index 5. "encoding" can never sit at offset 0 of decl, so reading at - 1 is in range.

In CheckWritable, a processing instruction whose target does not fit the encoding currently reports its content, and that content can be null. I will report the name first and the content only when the name fits.

Tests should cover these cases. /dev/zero, a FIFO, a folder and a sparse file one byte over the limit must each throw EXMLDocError naming the file, leave the document inactive, and finish quickly. The entity-heavy documents must throw on reading text rather than hang, unless the parser already refuses them. A mixed document with entities, a comment, a PI and CDATA must still read "axyb<d>e", with the attribute reading "1z2".